The `sheet` command in velmora-cli parses its own arguments by hand, with its own usage error text. Its neighbours (`gk`, `warp`, `synth`) are being moved to one shared way of declaring arguments, and `sheet` should follow so the tool behaves the same everywhere. The command should offer real `--help` output with a one-line summary and a description of each option. It should keep taking one sheet number plus `--scale`, `--frame plane|graticule` and `--json`. Bad input should be rejected the same way as in the other commands, and an out-of-range scale should be caught too.

Today `RunSheet` takes the raw argument vector and walks it itself. It treats `--json` as a switch, requires a value after `--scale` and `--frame`, and runs the scale through `ParseNumber`. It accepts only `plane` or `graticule` for the frame, rejects unknown `--` options, rejects a second positional argument, and complains if no sheet number is given. Every failure goes through a local `UsageError` that prints to stderr and returns 1. After parsing, the same function drives the map panel and prints plain text or JSON, returning 0 or 2 depending on whether `OnSheetNumberChanged` accepted the text.

The trouble is that this loop is a private copy of logic that each command repeats in slightly different forms. The other commands are moving onto the shared CLI11-based registration, where a command declares its options on a `CLI::App` and hands back a runner. `sheet` is the odd one out. It has no help text, and its validation is weaker than the others: any number is accepted for `--scale`.

So I will split the command in two. A plain options struct will hold the text, the frame (defaulting to "plane"), an optional scale and the json flag. `RunSheet` will take that struct and keep only the panel work. A setup function will declare TEXT as required, and will register `--scale` through the shared optional helper so that "not given" is still distinguishable, checked with `NumberIn(0.0001, 1000000)`. It will add `--frame` with `OneOf({"plane", "graticule"})` and `--json` as a flag. The options have to outlive the setup call, because parsing fills them in later, so they live in a `shared_ptr` that the returned lambda captures. I prefer this to keeping the loop and only adding help text, because that would leave the validation and error format out of step with `gk` and `warp`. The registrar entry also gains a description string.

Some edge cases change or need care. A scale of zero, a negative scale, or one above a million used to reach the panel, and will now be refused. The frame is now compared as a string, so an explicit `--frame plane` still means no graticule. The exit code and wording for usage errors now come from the shared layer rather than the local 1, and that needs a look against what scripts expect. How the framework treats an extra positional argument should also be checked, since the old "one sheet number only" message goes away. The panel run and its 0/2 result stay as they are.

Tests should pin down that `sheet TEXT` and `sheet TEXT --json` print the same output as before. They should check that `--frame graticule` still takes the graticule path, and that `--frame bogus`, a non-numeric or out-of-range `--scale`, and a missing sheet number are all rejected before the panel runs. They should also check that an unparseable sheet number still exits with 2, and that `--help` lists all four arguments.